The main window's skinned buttons are described twice. Each button has a control ID, four state bitmaps and a placement rectangle. The window code holds one copy of that table, and the screenshot test rig that lays out the main window for visual review holds a second, identical copy. When a button moves or gets new artwork, both copies have to be edited by hand. If they drift apart, the screenshot stops showing what users actually see. I want one description of these buttons that both the window and the rig use, plus a build-time guarantee that the window's button count matches it.

Right now this file defines a local ButtonSpec struct, with an ID, normal, pressed, hover and disabled bitmap IDs, and a client-area RECT. It also defines a constexpr kButtons array sized to MainWindowControls::kButtonCount, with six entries running from IDC_START_SCAN to IDC_REPAIR_LOWER. BindButtons walks buttons_ and subclasses each control, sets its bitmaps and moves it to spec.place. The screenshot rig has its own ButtonSpec and an unsized kButtons with the same six rows, and it uses std::size(kButtons) to size its button array. These are two sources of truth with nothing tying them together.

I'll move ButtonSpec and the table into a shared header, app/MainWindowButtons.h, exposed as kMainWindowButtons. Both this file and the rig will include it. The rig already takes its array size from std::size, so it follows the table automatically. One alternative is to have the rig include resource IDs and pull layout data from MainWindowControls. But the table lives in an anonymous namespace, and exposing it through the controls class would make test code depend on window internals. A small header holding only data is cleaner. The original array was declared with kButtonCount as its bound. That would have caught extra initializers at compile time, but missing rows would have been silently zero-filled. A static_assert that std::size(kMainWindowButtons) equals kButtonCount checks both directions. It needs <iterator>, and it makes the count invariant explicit in this file. The header probably has to include resource.h and a Windows header for UINT and RECT. That needs a look so it compiles on its own.

The label table and the rest of Bind stay in this file untouched. The row values have to move over exactly: same order, IDs and rectangles. Otherwise both the window and the screenshot shift together and nobody notices. No new test is required. The static_assert pins the count, and the screenshot rig now draws the same buttons the window does.